A scan can start while the feedback loop is still running, because begin() asks for it to be switched off and never checks the answer. A scan can also send output voltages the unit cannot produce. Refuse to start unless the feedback is confirmed off, and end a run at the first point outside the output range without writing that point. That way the scan never fights the loop and never drives the outputs out of range.

In begin(), ScanSession calls setFBenable(0) and ignores both its return value and what the controller then reports. Only the setOutputMux failure becomes a refusal. Both checks should become refusals. I want them in one private helper that returns the reason, or an empty string when the feedback is off. The helper first checks that setFBenable(0) succeeded. Then it reads getPIDstatus(). A read failure counts as "not known to be off", and any status other than PID_STATUS_OFF counts as still running, fault and beam-off states included. Doing the feedback check before setOutputMux keeps the existing refusal path unchanged.

Today write() passes the volts straight to writeDacOutputs. I will check every channel with isOutputVoltage before anything is sent. The first bad channel records the reason in a new m_rangeError and returns false with nothing written. Values that pass go through exactOutputVoltage. failureText() needs to report the range error, and the header comment for write() needs to describe the new case. Tests should cover three things: a point outside the range writes nothing and ends the run, a negative setFBenable result is refused, and a status other than off is refused.